The HTTP exchanger built on libcurl mixes libcurl plumbing with rules that do not depend on libcurl: reading the status, Location and Content-Length out of response header lines, deciding which redirects are followed and how the method, body and assertion carry over to the next request, and checking a request's method, path and header value before sending. These rules can only be exercised through a real transfer today. I want them testable on their own, with behaviour unchanged, so that redirects and header handling can be covered by plain unit tests without a network or the library.

Right now the exchanger does everything in one file. `onHeader` parses each header line into `Transfer` fields (`status`, `headersDone`, `location`, `contentLength`), and sets `redirect` once the block of a final response is complete. The loop in `exchange` rewrites the `Hop` after a redirect: 301, 302 and 303 turn anything but GET and HEAD into a GET with no body, and the assertion is dropped once the host differs from the original. Helpers like `isToken`, `validEscapes` and `isHttpScheme` sit in the anonymous namespace, and `isHttpScheme` reads the scheme out of a `CURLU`. None of this can be reached by a test without running libcurl.

I'll pull these rules out into their own units: the response-head state, with a function that takes one header line; the redirect rules, meaning which statuses are followed, the next hop, and probably `kMaxRedirects`, `kRedirectBodyLimit` and `Hop`, since the exchanger still uses them; and the request checks. `isHttpScheme` will take the scheme text instead of a `CURLU`. The exchanger passes `urlPart(..., CURLUPART_SCHEME)`, so the lowercasing has to move inside the check to keep matching case-insensitively. The header-value check replaces the inline search for CR, LF and NUL in the assertion. I'm keeping a single `ResponseHead` in `Transfer` rather than the scattered fields, and `onHeader` only records when the head first becomes done so it can ask whether that response is a redirect we follow. An alternative is to let the exchanger keep parsing and just expose it through a test hook, but that keeps the rules tied to the curl callback signature.

The parsing details must survive the move exactly. A status line resets `location` and `contentLength`, so an interim 1xx doesn't leak into the final head. The blank line only completes the head when the status is at least 200. Lines after that are trailers and are ignored. Only the first Location counts, and leading spaces and tabs and trailing spaces, tabs, CR and LF are trimmed. A Content-Length with any stray character counts as 0, and one that would overflow keeps the value of the digits read before it would. The status takes at most three digits after the first space. For `nextHop`, the assertion must stay off once dropped: the old code only ever cleared it, so coming back to the original host must not restore it. The new result has to be the old assertion AND'ed with the same-host check.

While I'm here, I'll clean up the error plumbing. `perform` and `run` pass errors through `std::string*` out-parameters. `perform` will return `util::Status`, and `run` a small `Ending` carrying the code and an optional reason of its own. The message order stays the same: libcurl's error buffer first, then run's reason, then `easy_strerror`. The fallback to `CURLINFO_RESPONSE_CODE` when no status was parsed must still happen before returning, even on failure, because `exchange` reports `head.status` in partial answers. The truncated flag becomes `!sent.ok()`. The one-letter global `C` is hard to search for and reads like a macro, so I'll rename it `gCurl`. Includes change too: `<limits>` and the hex header go with the moved code.

The build files need the new sources, and I should check that nothing else referenced the removed helpers.

Tests should cover the following:
- A 100 Continue followed by a 302 with a Location, which must yield a followed redirect.
- Trailers after the head.
- Whitespace around Location.
- A malformed or huge Content-Length.
- A 1xx's headers not carrying over.
- `nextHop` for each of the five redirect statuses with POST, GET and HEAD.
- The assertion staying off after leaving and returning to the host.
- `isToken` rejecting the separators.
- The header-value check rejecting an embedded NUL.
- The scheme check accepting "HTTPS".